Play-testing in the level editor points the game at a private temporary folder and links the game's tracks into it. Where those links cannot be made, the test level plays with no music. The temporary folder is also made even when nobody play-tests. Play-tests should use the game's own music from its folder, keep the test level apart from the player's files, and only create the level's folder once someone actually play-tests.

Today PlayTest owns a QTemporaryDir that is made with the object, and sets Module1::ProgramFolder to it. It then calls QFile::link for tulie2.mid through tulie6.mid from the music folder, because the level start looks for tracks beside the level. The result of those calls is not checked. If a link fails, the music goes missing without notice, and every editor session makes a temp folder whether or not it tests anything. Copying the tracks in would be just as roundabout. The cleaner split is to point ProgramFolder at the game's real folder for the music, and set the module's LevelFolder to a temporary dir for the level file. I have to confirm that LevelFolder exists on Module1 and that the level loading reads from it.

The folder becomes a unique_ptr, made on the first start. If it is invalid, I report the error and reset the pointer so the next attempt tries again. It is removed with the editor. The constructor now takes the program folder, so EditorWindow has to pass its programFolder. Tests should check three things. The game folder is never written to. The level lands in the temporary folder and is read from there. The folder appears only after the first play-test.